When the server is full and must drop a waiting connection to admit a new one, it drops the oldest connection on its idle list even if that client has already sent its first request bytes and the server simply hasn't processed them yet. Such clients get disconnected in favour of truly silent ones. The test only passes because it sleeps to let the server catch up. A connection whose bytes have arrived should be spared, and only truly silent ones should give way.

The server's own error answers (400, 431, 503) should also carry the same protective headers as every routed answer. The unused request-body flag and the unused page-close interface method should go.

Today `dropOldestIdle` takes the first entry of `idle`, locks its weak pointer, erases it, clears `idleKey` and calls `end()` on it. Unless it is dropped, an entry leaves `idle` only when the connection's wait is seen to end, through `setWaiting(false)` in `headRead`. That runs after the read completes, not when the first bytes land in the socket. So a client that has sent "GET /view.js HTTP/1.1" can still look silent, and it gets closed ahead of connections that really sent nothing. The test covers this with a 200ms sleep before the silent connections arrive. That sleep only hides the race, so I want the server to check for itself.

The check is cheap. Before ending the oldest entry I ask the socket how many bytes are readable with `available(ec)`. If there are bytes and no error, the client has begun. I still take it off the list and clear `idleKey`, because it is no longer a candidate, but I don't close it, and the caller moves on to the next entry. I'll put that single step in `closeOldestIdle`. It returns true only when it actually closed something. `dropOldestIdle` then loops over it until one succeeds or the list is empty. Another option is to mark begun connections from the read path, but the async read gives no signal before the head is complete, so asking the socket is the direct answer.

`sweep` has a quiet problem too. It loops while the first entry's deadline has passed and calls `dropOldestIdle`. If that expired entry is already gone, `dropOldestIdle` moves on to the next entry, which may not have expired, and closes it anyway. With `closeOldestIdle`, the sweep only ever touches the expired head of the list. Every pass erases that head, so the loop still ends. An expired connection that turns out to have bytes waiting leaves the list without being closed. Its pending read should complete and take over from there, though I should confirm the header timeout still bounds it.

For edge cases: if the weak pointer has expired, the entry is just erased. If `available` reports an error, I treat the connection as silent and close it, as before. If bytes are found, it stays open and off the list. That is meant to be final, since it has begun.

The second need is the error answers. `plainAnswer` sends only Content-Type and Cache-Control, while routed answers also get nosniff, DENY framing and no-referrer through a helper that lives in the routing code. I'll move that helper into the server as `answerHeaders`, along with `statusAnswer` and `reasonOf`, and declare both in the server header. Then routing and the server's own 400/431/503 answers share one set of headers, and `reasonOf` gains 431. The routing file and its header drop their copies and call the shared ones. At the same time I'll remove `httpHead::hasBody`, which routing doesn't need; `headRead` still computes `hasBody` locally for keep-alive. I'll also remove `webSocketPeer::close`, so the connection's `close` loses `override`. Any other callers of those two should be checked.

For the test, the ordering case should send the begun connections' first bytes and their Host line without any sleep, then open the silent ones. It should pin down that every begun connection is answered and the silent ones give way oldest first. A check that error answers carry the nosniff and frame headers would also be worth adding.